The GL tests can read back single points or regions of the 800x480 display, but they have no way to say where drawn text sits on the 480x320 logical screen. Tests need this to check that screens such as the level-load error report are drawn centred and stay within their width.

The test support header has ReadRegion, plus DisplayX and DisplayY, which map a logical point onto the display. Nothing runs the other way. To check that a report is centred, a test would have to scan raw pixels itself and then convert display coordinates back to logical ones. I'd rather put that in one place in the header: a function that returns the bounding box of white pixels in logical coordinates, with centre helpers and a flag for "nothing white". A second function returns which logical rows hold white, so tests can count lines of text or see the gaps between them.

White means every channel is above 200, so text that has been tinted or antialiased below that does not count. A blank screen has to report none, and then the box fields should not be trusted. The centre uses +1 rounding. The definitions go in the matching source file. The load-level error test will probably use these to check that the report is centred.